When the GPU-for-all setting changes, the info window warns that other collections need a restart. The whole sentence, host name included, goes into the alert header, which is also the alert window's title. It is cut at 511 bytes by plain byte truncation, which can split a UTF-8 character such as é in half. A host name in Latin-1 is passed through raw. The alert should use the product name as its title and the sentence as its message. The sentence should be cut only between whole characters, and stray non-UTF-8 bytes should read as Latin-1 as they do in windows.

DisplayText already decides, byte by byte, what counts as a character. It keeps a valid UTF-8 sequence whole, and it reads any other byte as Latin-1 and re-encodes it as two bytes. That decision happens inline in its loop. I need the same decision to find a safe cut point, so I'll lift it into a helper, SequenceAt. The helper returns the length of a valid sequence at a position, or 0 for a byte that stands alone. DisplayText then keeps exactly its current behaviour and recomputes the lead byte only in the fallback branch.

The new prefix function walks the raw bytes and advances by SequenceAt's length, or by 1 when that is 0. It stops before the first step that would pass maxBytes and returns the bytes up to there. I measure the limit on the source bytes rather than on DisplayText's output, because the caller builds the sentence in raw bytes and the alert converts it later. Cutting raw bytes at a fixed size, as snprintf did, would leave a lone 0xC3 that DisplayText then shows as a wrong Latin-1 letter. A stray Latin-1 byte counts as one character. So does each byte of a broken sequence such as E2 82 followed by z. A limit of 0 yields an empty string.

Tests should pin each kind of case: whole fit, two-, three- and four-byte sequences that would be split, a lone Latin-1 byte, a broken sequence and a zero limit. On the caller side, a long host made of é's should be cut on a character boundary, and a Latin-1 host should come out converted. The header declaration needs a comment stating the contract.